Splitting text layers and building discrete frequency tables is slow on large columns. Today every label is sorted with CompareLabels, even when most of the values repeat. The results must not change: the same groups in the same order, the same names and the same counts. The work should grow with the number of distinct labels, not with the total number of values.

Right now SplitLayers and DiscreteTable sort every entry with SortLabelsSafely under CompareLabels, then cut the sorted list into runs of equal labels. That costs a comparison sort over all N values even when there are only a handful of distinct labels. CompareLabels compares numbers by value and texts without regard to case. Its order is consistent only when the labels are all numbers or all texts. A mixed list needs the safe sort, which is why SortLabelsSafely exists. I'll declare a LabelGroups helper in this header. It groups the labels in one pass, sorts only the distinct labels, and returns each label's group number plus a count. It returns an empty vector for mixed labels or no labels, so callers fall back to the existing sort.

The callers need to reproduce what a stable sort leaves them. SplitLayers names each layer by its first case. DiscreteTable labels each row by the last case in its group and sums the counts in case order. The test should check that LabelGroups matches sort-then-cut on number cases such as "9" and "9.0" or "10" and "1e1", on case-insensitive texts, and on a single label. It should also check that mixed or empty input gives an empty vector.